When a second database is consulted beside this one (checked, propagated, or both), a revoked mark that the second database derived from an older CRL should not outweigh a newer CRL held here. The newer CRL has the same issuing key and scope and does not list the certificate. The key's validity here should match what a single database holding both sets would give: not revoked, fully valid. The second database must keep its own revoked mark untouched. Results should not depend on which of the three ways is used.

The neighbouring tests cover how a second database lends certificates, refusals and verifications to keys held here. This case combines two things: a revoked state the second database has already worked out for itself, and a newer CRL held only here that supersedes the one behind that state. My reference is the merged outcome. A fresh database holding root, stray, CA, leaf, the older CRL and the newer CRL reports the leaf as not revoked with validity 3. Beside the second database, the key should read the same. The risk is that the lookup takes the second database's stored revoked flag as it is, rather than weighing the CRLs from both sides. If it does, the older list wins even though this side has a later one for the same key and scope. I still need to check how the beside path combines revocation.

To set this up, this side holds only the root, the CA, the newer CRL and a stray certificate for the leaf's key. The stray is issued by key 65, which nothing certifies, so on its own it gives validity 1. That forces everything to come through the second database. The second database holds the CA, the leaf and the older CRL, and a check there must mark the leaf revoked before anything else runs.

The test loops over the three ways in kBesideWays and compares validity(db, stray) with validity(both, leaf). Asserting the merged value, not a hard-coded number, keeps the test honest if the scoring changes. Afterwards it asserts that the second database still shows its own revoked mark, because applying the newer CRL here must not write back into the other database. Any fix belongs in the beside lookup, which probably needs to compare CRL dates across both databases, not just read the stored flag.